The fuzz targets write one-statement `if` bodies on the same line as the condition, which breaks the project's formatting style. I want the settings round-trip fuzzer, and the other fuzz targets, to match that style. Their behaviour must not change. The quiet host helper should also be shareable with benchmarks, not tied to fuzzing.

This fuzzer writes the raw input to a temp file and loads it into an `AppSettings`. It then saves that to a second temp file and loads the result again. It calls `std::abort()` when `SameRecord` says the two loads differ. It bails out with `return 0` if the input file cannot be opened or if `SaveSettings` fails. Those three guards keep their statement on the condition's line, unlike the rest of the codebase. I am only moving each guarded statement onto its own indented line, without braces, to match the style. Conditions, return values and the abort path stay exactly as they are.

The filter-record fuzzer and the monitor fuzzer get the same reformatting. At the same time I am moving `QuietHost` out of the fuzz-specific namespace, since benchmarks want to reuse it. Its users need their qualified names updated. This target probably does not use it, but I will check. No new test is needed. Rebuilding the fuzz targets and replaying any existing corpus should confirm that nothing behaves differently.